When the session is connected to a server that reports itself as SQL Server, the values and field types read back from query results need to follow each column's ODBC type. Bit columns should come back as booleans, datetime columns as timestamps with their milliseconds, money columns as exact decimals of the currency type, and floats as doubles. This matters because the component reading the results relies on these types, for example currency arithmetic and gender or flag checks. A test should pin this down, using the types the SQLite ODBC driver reports for the schema's columns.

The existing session tests check that SQL Server gets every command text as written, with a fake server that claims the "Microsoft SQL Server" name, but nothing checks how column values and `Fields()` types come back. On SQL Server the reading has to go by the ODBC type the driver reports for each column. Money is the exception: ODBC has no distinct money type, so it has to be recognised by its type name and reported as `DataType::kCurrency` holding a `com::Decimal`, not a double. I still need to look at how the reading code picks a type today. If it falls back to a generic path, bit likely comes back as an integer and money as a float, which loses precision on a value like 1234567.8912.

The test runs against the real SQLite ODBC driver, dressed up as SQL Server. It adds an `F_103 bit` column to `t_pa_personal` and inserts one row per table. It then expects these results: `FItemID` as int64 7 with `kInteger`; `FGender` as a varchar holding a non-ASCII value; `FBirthday` as a `com::DateTime` that keeps the 678 milliseconds, as `kDBTimeStamp`; and `F_103` as true with `kBoolean`. For `t_pa_Taxinit`, `FExchangeR` should be the double 0.25 and `Fbasic` should be `Decimal(12345678912, 4)` as `kCurrency`. The declared names in the schema matter here, because the SQLite driver reports types from those declarations. That is the reason the money case has to go by type name.

One edge case I want covered is a column left NULL (`FHireDate`). Its value should be `Variant::Null()`, but the field type should still be `kDBTimeStamp`, taken from the column metadata rather than from the value. Both recordsets share one check lambda. It asserts a single record and compares value and type for each position, streaming the field name so a failure points at the right column. If any reading code or schema declarations turn out to be wrong, they need fixing alongside the test.